The session layer has no covering test for what observers see when a connection is made and then torn down. We need a check that connecting announces itself and reports the identified ECU and live cycles. Unloading should also disconnect the way a user clicking Disconnect would: port closed, button back to "Connect", a final disconnected event, and the link state back to idle.

SessionCore now routes everything the logic publishes through its Hub fan-out. The link monitor, fault tracker, report and observers are registered on it, and the wall time is stamped on LiveCycle events. Nothing yet pins the whole lifecycle end to end. I want one test in the session suite that attaches an EventSink, connects via "Option7", and runs long enough (3000 ms) for the ECU to be identified and live cycles to flow. It should then check that the report shows port "sim" and ECU type "16m", that the first event name is "connecting", and that "ecu-identified" and "live-cycle" appear somewhere in between, without fixing their exact order. It should also check that link().state is Live.

The important part is unload(). Closing the session has to behave like the user's disconnect, not just destroy the form. After unload the form's port must be closed, Check2's caption must read "Connect", the last event must be "disconnected", and the link monitor must settle at Idle. Checking the last event by name catches any stray event sent after teardown. I rely on SimConfig::DefaultBurst to get a realistic stream.